The admin command-line tool only builds and runs on POSIX systems. Hiding typed passwords and detecting whether input comes from a terminal rely on Unix-only headers, and non-ASCII text may come out garbled in the console. The tool should work the same on every supported platform.

Today the password prompt defines its own `NoEcho` guard on top of `tcgetattr`/`tcsetattr`. It clears `ECHO` on stdin and restores the saved settings in its destructor, but only if switching echo off succeeded. Separately, the admin `main` calls `isatty(STDIN_FILENO)` to decide whether `init-db` and `user` may prompt interactively. The prompt depends on `termios.h` and `unistd.h`, and `main` on `unistd.h`, so this code can't compile where those headers are missing. I'd rather not scatter `#ifdef`s through each caller. Instead I'll move echo suppression, terminal detection and console setup into one shared console header. The password file then just includes it, and `main` calls `StdinIsTerminal()` and sets up a UTF-8 console first thing.

The behaviour I must keep: when stdin isn't a terminal, nothing gets changed and the password is still read from the piped input. The original terminal state must be restored however the prompt ends. Tests should pin down reading a password from a pipe, the non-terminal result under redirection, and non-ASCII names surviving console output.